The interface language is passed around as a bare string such as "Fr", "En" or "De". Any typo or wrong case, like "fr" or an empty string, compiles without complaint and silently falls through to "unknown language". Error messages, dialogs and date markers should take a language value that only allows French, English or other, so mistakes show up at compile time.

Today callers like Erreur::message, messageArchivage, marquesDate and DefautsPosition::questionPhoto take a QString language code. Form1::str_Language and lireLangueDemarrage also hold or return one. Each function compares that string against "Fr" or "En", so any other spelling quietly gets the fallback. I want a small Langue enum with Fr, En and Autre. A registry or INI text would be converted once at the boundary through langueDepuisTexte. The registry itself should keep storing the text: the tests still read "En" back from ReglagesRegistre. I prefer an enum over keeping strings and normalising case, because it lets the compiler find every call site.

In this test file, the concatenation error checks need to call erreur.message(Langue::Fr) and erreur.message(Langue::En) and expect the same French and English texts as before. That applies both to the parameterised failure cases, with %1 replaced by the native path, and to the refused-folder case ("Concaténation impossible" / "Concatenation impossible"). Elsewhere, tests should confirm that "fr" and an empty string convert to a language with no date markers. Data-driven tests need Langue registered as a QTest column type. The unknown "De" should map to Langue::Autre.